When the tuning widget sends its configuration, it also writes a copy of the user map to "user_map.bin" so someone can look at it. If that write fails part-way, the old copy is truncated and a partial new one is left behind. A failed write should leave the earlier copy intact, and the send should still go ahead.

In configSet the copy is written with a plain QFile opened WriteOnly | Truncate. The truncation happens the moment the file opens, so the earlier copy is gone before a single byte of the new map is written. If the write then stops short, for example because a file size limit is reached, the file holds a fragment of the new map. The return value of write is never checked, so nothing notices. Checking that value alone would not help, because the old contents are already lost. I'll use QSaveFile. It writes to a temporary file beside the target and replaces the target only on commit. I commit only when write returns exactly userMap.size(). Otherwise the QSaveFile is destroyed without a commit, which should discard the temporary file. The copy stays non-essential, so the send to rest::Dewarp follows either way.

A test should cap the file size while the module is switched on, ignoring SIGXFSZ, so the copy fails part-way. It should then check three things: "user_map.bin" still holds its earlier contents, no stray "user_map.bin*" file is left next to it, and the board still receives the full map.